A run that stops gracefully on Ctrl-C is killed outright when it is stopped with `timeout -s INT` or by a shell killing its process group. Both send SIGINT to the program and to its group, and the second copy counts as a second Ctrl-C, so the run never reports where it stopped or which inputs it did not read. Signals that arrive together should count as one press. A later, deliberate second Ctrl-C should still end the program at once.

Today EndOnSignal lets the first SIGINT through when g_stopOnInterrupt is set. It only records g_interruptAsked and returns. Any SIGINT after that falls into the ending path, which removes pending output and kills the program. `timeout` and group kills deliver two SIGINTs almost back to back, and the second one is treated as a person pressing Ctrl-C again. I plan to record the time of the first interrupt from CLOCK_MONOTONIC, which is async-signal-safe, and keep it in a lock-free std::atomic<int64_t>. A later SIGINT less than kSameInterruptMs (200 ms) after the first is then ignored. No one presses Ctrl-C twice that fast. A counter or a "one free extra" rule would also swallow a real second press, and timing avoids that. The header comment for StopOnInterrupt needs updating to describe this.

The unit test should fork a child, raise SIGINT twice, and check the exit status. Gaps of 0 and 50 ms should let it exit normally with the interrupt asked. A gap of 400 ms should end it by SIGINT. The CLI test should also cover two kills sent 20 ms apart, alongside the `timeout` wrapper.